The start-up benchmark should keep building and measuring the same thing now that start-up takes the player's saved choices (full screen, sound) and a window scale. It should time a windowed, unmuted start at a fixed size, so results do not depend on the machine's desktop size or on saved preferences.

Today the benchmark calls StartUp(false, &g_benchPlatform) in two places: in the child that MeasureStartUp times, and again in main before the splash frame loads every asset. StartUp now takes a const Settings&, then a scale, then the platform, so both calls must change. I pass Settings{false, false} as a literal rather than loading the saved settings. Both fields are false, so the field order does not matter, and a player's saved full-screen or mute choice cannot leak into a timing run. I also include the settings header.

For the scale I pass 1 instead of relying on the default of 0. With 0, the engine picks the largest scale that fits the desktop, and that would make the window size vary from one machine to another. A scale of 1 also takes precedence over any SDL12COMPAT_WINDOW_SCALING value already set in the environment. A check should confirm that both calls still return true under the bench platform and that the two runs use identical arguments.